When a wholesale sale is closed and its lines are transferred to the branch, a product priced in a foreign currency should be converted to lira at the rate the main window holds. Today the rate seems to follow whatever text the main window's rate label shows. If that label reads something else, such as "0", the branch can get a wrong price or a needless "Kuru Yüklenemedi" warning. The sent price must follow the loaded rate, not the label text.

The transfer that runs from the wholesale close (`satisKapat`) converts DOLAR-priced products using the main window's exchange rate. As far as I can tell, it probably gets that rate by reading the text of `Form3->Label8` rather than the numeric value behind it. So anything that changes the label's text, whether formatting, a reset, or a stale refresh, also changes the price written to the branch's `URUNLER`. A label reading "0" can even look like an unloaded rate and bring up the "Kuru Yüklenemedi" dialog. I want the close to pass the rates it has loaded as numbers. The label stays display-only, and the transfer's existing conversion (tested by the earlier foreign-price test) stays as it is.

To pin this down, the test has to stop the rates button from reloading anything. Otherwise a live fetch could overwrite the label or the rates and hide the bug. I make `TForm3::internetAvailable` return false for the test and restore the original with a `qScopeGuard`, so other tests are not affected. That needs `shell/mainform.h` and `<QScopeGuard>`. Then I set the main window's rates to 34.5 and 37.25, force the label text to "0", and sell the coffee before marking it DOLAR at 2. I answer the close prompts "E", "H", "H". The branch price must be 2 × 34.5, and no "Kuru Yüklenemedi" text may appear. If the label were still the source, that check would fail.